The slider drag test builds its expected positions with the slider's own pixel-to-position conversion, so a wrong conversion yields the same wrong numbers on both sides and the test still passes. When the comparison does fail, the message list it prints is unreadable. The expected moves and release should be fixed values worked out independently, and a failure should name each message clearly.

Today the test drags the slider through pixels 100, 150, 200, 250 and 300, releases at 300, and fills `expected` by calling `slider->pixel_to_pos` on those same pixels. That is the code under test, so the check is circular: it only confirms the messages agree with the conversion, not that the conversion is right. I would rather write the numbers down and show where they come from. The thumb's centre travels 593 pixels (620 wide, less the right margin of 4 and the thumb's 23), starting from 11, which is half the thumb. The press lands 89 pixels from the thumb, which sits at 0, so nothing is grabbed off centre. A pixel x then gives trunc((x − 11) / 593 × 1000), which is 150, 234, 318, 403 and 487. The release reports 487, where the last move left the thumb. The arithmetic goes in a comment, because the truncation (318.72 becomes 318, not a rounded 319) is exactly what the test should pin down.

The second need is readable failures. QCOMPARE of two `QVector<Message>` can probably print its elements only if a `toString` exists for `Message`. I will add one that returns a `qstrdup` string, because QTest frees it. It names the kind as moving or released, falling back to the raw type number, and adds the position and the control id.